The kind image list holds only a blank and the ten kind pictures. There are no pictures for a "not chosen" and a "chosen" mark. Those marks are needed and should come from the same list. They must be 16×16 logical pixels and sharp at the screen's device pixel ratio, like the kind pictures.

Today kindImageList() produces eleven entries: index 0 is a blank and indices 1 through 10 are the kind pictures. The density test checks each of those ten for a 16×16 device-independent size and for a pixel width of 16 times the primary screen's devicePixelRatio, rounded. To show chosen and not-chosen states, I could load separate pixmaps somewhere else. Appending the two marks to this list is better, because it keeps one source that already handles density. The marks go right after the kinds, at indices 11 and 12, so the existing kind indices don't shift and callers that index by kind keep working.

The builder of the list has to draw the two extra images at the same scale as the kinds. The test should pin the count at 13 and extend the density loop to index 12, so the marks are also checked for logical size and device-pixel width. Index 0 stays outside the loop, as it does today. Any code that assumes the list has exactly eleven entries probably needs a look.